When the user ends the program with the end button or by closing the window, any notebook rows that have not been kept yet are silently lost. The program should ask what to do with them first: stay, save them as CSV, or quit anyway. If the user quits with rows unkept, the program should say so and exit unsuccessfully.

Right now `deliver` passes every step, including `Click::owari`, straight to `session_.make`. `closeEvent` makes the owari click and closes the notebook window. Neither path looks at `session_.unkept_rows()`, so rows still waiting on the store disappear without any notice. I'll put one gate, `may_end`, in front of both paths. It returns true at once if nothing is unkept, if the run has already failed, or if ending was already agreed. The `ending_` flag stops a second prompt when the owari click leads to a close. Before asking, I retry keeping by presenting `session_.store_changed()`, since the store may have come back. I only ask the user if rows are still unkept after that. The answer is one of stay, save as CSV, or quit anyway. If the user picks CSV and the export fails or is cancelled, the window stays open.

Other parts have to follow. `store_changed` should state the unkept count the same way `record` does. `run_program` should report the unkept rows on stderr and return 1 when the event loop exits cleanly but rows are left. Tests should cover these cases: no prompt when nothing is unkept, a close that is refused on "stay", only one prompt across the click-then-close sequence, and the nonzero exit status.